GUI tests that click on the editor window are flaky under some window managers. After a click on a title bar, or after a drag of the editor, a manager may hold the pointer until it has handled the release. Any click sent during that time goes to the manager and not to the window under the pointer. The Cancel test works around this by repeating clicks, and the first-click test can still miss. Every click in the suite should land where it points. When typing fails, the failure should say where the focus was.

Today one test, the one that drags the editor and then presses Cancel, goes through a helper called ClickReaching. It installs a LeftClickCounter on the window handle and repeats ClickAt up to 3 times, waiting up to 2000 ms each time for a release to arrive. That handles the symptom in one place only. It guesses that the lost click was eaten and sends it again. The cause is that a window manager still processing a click on a frame keeps a pointer grab until it has dealt with the release. While that grab is held, every press and release goes to the manager whatever lies under the pointer. AFirstClickOnTheEditorCountsAsOnAnActiveOne can hit the same race, and so can any other click.

So I want ClickAt itself to wait until no other client holds the pointer, and then drop the retry helper. The Cancel test then calls ClickAt plainly. Retrying is worse: a repeated click could land twice on a target that did receive the first one, and it hides the delay instead of waiting it out. ClickAt is shared support code, and that change lives in the shared X support rather than in this test file. One edge case matters: while a popup of the program's own is open, the program holds the pointer itself. That grab must not count as held elsewhere, or the wait would fail for no reason.

In the first-click test's WriteAfterHex case, the editor can still be where the manager first put it when we click EditValue. I'll call SettleWhereItOpens before clicking, so the click hits the field at its final place. The typeOver helper's failure message currently prints only the field's text. I'll add the current focus widget's object name, or "nothing", and whether ManagerActiveWindow equals the editor's winId. Then a miss tells me whether keystrokes went astray because of focus.

The tests that should pin this down are the existing ones. The drag-then-Cancel test must hide the editor after a single click. The first-click test must see the typed text and the expected writes without retries. If another client holds the pointer longer than WaitUntil allows, ClickAt reports that and then clicks into the manager's grab anyway.